GetDeviceCaps always reports the screen as 32 bits per pixel with no palette (-1 colours), unless test metrics override it, whatever the real X display offers. Programs that check BITSPIXEL or NUMCOLORS to choose between palette and true-colour drawing therefore choose wrongly on 8-bit or 16-bit displays. The wanted outcome is that these queries report the real screen depth and palette size, with the present defaults kept while nothing is known yet.

Today GetDeviceCaps starts from w=1024, h=768, colours=-1, bits=32. When TestScreenMetrics does not supply values, it asks SdlScreenSize only for the size, so bits and colours never reflect the display. SDL gives no usable handle on the X screen's visual without a window. So I mean to ask X through an existing SDL window: take FirstSdlWindow, get its SDL_Window with Win32GetSdlWindow, and call X11ScreenColours. The screen's colours do not change while the program runs, so I ask once and keep the result in two static atomics. I set knownColours before knownBits because knownBits is the "known" flag that readers on other threads check. Only the SDL thread performs the query. Until a window exists, or if the query fails, I return false and the caller keeps its defaults. TestScreenMetrics still comes first, so tests can force values.

Several other things go along with this. The header needs a declaration that documents -1 as meaning no palette. GetDeviceCaps needs to call the new function after SdlScreenSize. A Win32ScreenColours export lets outside callers reach the same logic. DestroySdlWindow should call X11ForgetPicture before SDL_DestroyWindow, so that X-side state held for that window is dropped. A test should check that test metrics win, that the function returns false before any window exists, and that once a value is found it stays the same on later calls and on other threads.